Several benchmark files each carry their own copy of the code that fills a catalogue to `TTracklore::kSlotCount` with the generated sample records. The copies have drifted: some insert records with `Insert`, another with `InsertAsStored`. Benchmarks that should measure the same full catalogue can therefore measure slightly different ones. I want every benchmark to build its full catalogue one common way, so their numbers stay comparable and the setup is kept in one place.

In this file, an anonymous-namespace `FullCatalogue()` builds a `TTracklore`. It loops over `MakeSampleRecords(TTracklore::kSlotCount)` and calls `catalogue->Insert(record)` through a non-const reference. `BM_FullCatalogueMemory`, `BM_SelectByTemplateArtist` and `BM_SelectByTemplateAll` all use it. The query benchmark has an identical copy. The sort benchmark has another copy that sets the "en_US" locale first. A further file keeps a static raw-pointer catalogue filled with `InsertAsStored`. The non-const `Insert` probably adjusts the record, for example by assigning an ID, while `InsertAsStored` takes it as generated. So the same name already means two slightly different catalogues.

I'll add `MakeFullCatalogue()` next to `MakeSampleRecords` in the sample-records source, returning a `unique_ptr` and using `InsertAsStored`, and call it from each benchmark. Keeping `Insert` everywhere was the other choice, but the stored form reproduces the generated records exactly, and the static catalogue already relied on it. The sort benchmark keeps a thin wrapper because it must set the locale before building; `BM_SelectByTemplateArtist` already sets the locale before its call. The memory benchmark's comment still holds, because the generated vector dies before the catalogue is returned. The static catalogue becomes a `static const std::unique_ptr`. I still need to check that no selection result or counter depended on what `Insert` did to records. A useful check is that the built catalogue holds `kSlotCount` records and that the select counts are unchanged.